When a settings page changes a live setting, the open spectrum view's panel keeps working from its old copy of the device status record. It should switch to the updated record right away, so spectrum dumps and value entry reflect the current settings without reopening the view.

Today CSpectrumView owns a CDumpSpectrumDialog panel that holds its own m_DevStatus. Nothing updates that copy after a settings page edits a live value. The main frame is gaining a settings-page reload object, built in RegisterValueEntryMessages and stored as m_pSettingPageReloads, with m_pSettingPages pointing at it. That object probably needs a way to push the new status to interested views. I would rather not make it know the concrete view type, so I'm having CSpectrumView implement a small ISpectrumSettingsSnapshot interface. Its TakeSettingsSnapshot override simply copies the given qr::DeviceStatus_t into the panel's m_DevStatus. That keeps the view header light and lets the reload code push the record to the view through the interface alone.

Edge cases: the override dereferences m_pPanel, so it is only valid once the panel exists. The reload code must not call it on a view whose panel is not built yet or is already torn down. The copy replaces the whole record, not single fields. I still need to check how the reload object finds open spectrum views. A test should pin down that after a page applies a change, the panel's m_DevStatus equals the new record.